The simulator's sources have drifted from the project's formatter style. Trailing comments are misaligned, long initializers and boolean chains wrap by hand in different ways, and short one-line function bodies sit next to expanded ones. Every later edit that runs the formatter picks up unrelated whitespace churn, which hides the real change in review. The sources should be brought fully in line with the formatter's output across the controller, configuration, parser, descriptor and test code, with no change in behaviour. That way future changes show only what they actually touch.

In the controller file, the register constants carry trailing comments at uneven columns. The `isReadOnly` chain of address comparisons is wrapped at a point the formatter would not choose. `drivePin` is squeezed onto one line, and the two-byte address initializer in `getControl` runs past the line limit. None of this affects what the code computes. The register values, the set of addresses `isReadOnly` accepts, and the bytes copied out for `kCtlAddress` all stay exactly as they are. The same drift appears elsewhere: aligned comments in the camera and chip identity structs, the `wp_mark` if/else ladder in the parser, `failLine`'s ternary, the device descriptor array, `extensionUnit`'s parameter list, and a couple of test initializers and lambdas.

I want to reformat everything mechanically with the formatter rather than hand-tidy a few spots. Hand edits would just get overridden the next time someone saves. The formatter's choices sometimes look less tidy to a human, for example the comment on `kRegWatchdogMode` no longer lining up with its neighbours. I am accepting those rather than fighting the tool with manual alignment or suppression comments, because a stable, reproducible layout is the whole point. I am keeping this as a format-only change, with no renames or logic tweaks mixed in, so it can be reviewed purely as whitespace.

Verification is about proving nothing changed semantically. The project should build, and the existing tests should pass untouched, including the boot-reset test with the reformatted `resetChip` register list and the blank-flash boot test. Running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison should show no token differences.